The tests and benchmarks clean up their temporary directories by running a shell `rm -rf` command, and some also create or copy files the same way. This depends on a POSIX shell and on quoting the path inside a string. The cleanup should run in-process instead, so it works without a shell and a failed cleanup does not disturb a run.

After SavePageBuild deletes the app, it removes its save directory by passing "rm -rf '" + dir + "'" to system() and throwing the result away with (void)!. That starts a shell for every teardown. It also wraps the path in single quotes, so it probably breaks if a path ever contains a quote. It fails outright wherever there is no rm. The same pattern appears across the test fixtures and other benchmarks, so they all need the same fix, not just this file.

I'll use std::filesystem::remove_all with the std::error_code overload, kept in a small block. That way an error is swallowed just as the ignored system() result was, and a benchmark teardown never throws. I'll add the <filesystem> and <system_error> includes. Directory creation and copying elsewhere should use create_directories and copy_file, with an assert on the error where the old code asserted a zero exit status. A test should confirm that the temporary directory is gone after SavePageBuild finishes.